Every source type (Batch, PgSource, SqliteSource, CsvSource) has its own text16 method, and each one does the same UTF-8 to UTF-16 conversion of its text() value. The duplication should go: 16-bit text should come from one shared place with the same behaviour, and new sources should get it without extra code.

The Source interface declares text16 as pure virtual. Each subclass then defines it in one line that calls Utf8IntoUtf16 on its own text(col), which is why this file includes the text header. No source does anything of its own here. The result is the same result as text() already gives, only converted, so keeping text16 virtual just invites copy-paste. My plan is to define text16 once, non-virtual, in Source. It will call Utf8IntoUtf16 over the virtual text(col), and the header will include the utf header that declares that function. Then every override and its declaration goes, here and in the Pg, Sqlite and Csv sources.

Behaviour should not change. A value that does not fit in cap, terminator included, still gives SIZE_MAX. Null cells still go through whatever text() returns for them. I should check that Utf8IntoUtf16 really comes from the new include and not only from the old text header. I also need to check that no other subclass still marks text16 as override, which would now fail to compile. A test should compare text16 output across the sources for multibyte text and for the exact-fit and overflow cap boundaries.